When a large JSON file is opened, the whole file's bytes stay in memory for the entire build, alongside the formatted text and the outline. For big documents that makes the peak memory much higher than it needs to be. The build reads the input only once, so the bytes it has already passed serve no purpose. They should go back to the system as the build moves on. A file that turns out not to be valid JSON must still show its complete, correct text on the Source page, with the error reported as before.

Right now, when reading succeeds, BuildDocumentFile fills a TByteBuffer, asks the factory for the caller's observer, and passes bytes.View() to BuildDocument. The buffer lives until the function returns. The formatter already tells its observer about output through Written and BeforeMove. It now also reports through InputPassed how far into the input it has read, and TPodBuffer has DiscardFront, which gives whole pages of a large mapped buffer back to the system. What is missing is something in this file that connects those two pieces. I plan to wrap the caller's observer in a small local TFormatObserver. The wrapper forwards all three callbacks to the inner observer, which may be null. On InputPassed it discards the front of the buffer. I prefer wrapping to asking every observer factory to know about the bytes, because releasing the input is this function's concern and callers should not have to deal with it.

The wrapper has to ignore any pointer outside [Data, Data+Size]. It also records whether DiscardFront ever returned true. Small buffers and non-Linux builds never discard, so for them nothing changes. The catch is the NotJSON path. That path later runs FindDocumentText on bytes.View() and fills build.Refused for the Source page, and once pages read as zeros, the text would come out wrong. So when the state is NotJSON and something was discarded, I reset build.Refused, release the buffer, and read the file again. If either ReadDocumentBytes or ReadDocumentText fails, the state becomes Unreadable. Valid documents never touch the bytes after the build, so they pay nothing extra.

For the test, I will write a file of megabytes of comma-separated numbers with the closing bracket missing. The parser passes many pages before it finds the error. The test then checks that the report says the file is not valid JSON, and that the memo holds exactly the original bytes plus the line ending, which would fail if any zeroed pages got through.